Scenarios can't resize a gauge while the simulation runs. Real hosts resize panel windows, so gauges must cope with a new pixel size and drawing surfaces that keep their device context. I want a timed scenario command that resizes a named gauge in a named panel window, and I want it logged.

Today `resolveEvents` maps Click and Wheel events to a panel window, failing if the window is missing, and then to a gauge reference. `applyEvent` handles each event kind, but there is no kind that changes a gauge's size. The parser is getting a `resize` command with width and height, and `GaugeInstance` is getting a `resize` method. In the simulator I only need to route the new kind. Resize names a window and a gauge the same way a click does, so it can fall through the Click/Wheel case in `resolveEvents` and reuse the window lookup and gauge resolution. There is no reason to copy that code.

In `applyEvent` I call `r.gauge->resize(e.width, e.height, bitmaps_)` and log "resize" with the width, height and gauge label. `resize` throws HostError like the constructor does. How that error is reported probably matches gauge creation, but that needs a look. A test should check three things: a surface keeps its record (the same HDC) after a resize, its pixels come back cleared at the new size, and the log line carries the new dimensions.